Searching the history is slow when the search holds only words the index finds by their start: a single Chinese character, or a few letters or digits. The index then gathers every entry with a word starting alike before the newest few are kept, so a common character like "鞋" or a single letter pulls in a large share of the history for one page. Such searches should return their first page quickly, and rare ones should still find matches among old entries. Results must stay complete and newest first, page by page, with the kind filter still applied.

Today ReadHistory has two paths. Without search pieces it reads history by key, newest first, below `before` and from `since` on, with an optional kind bound as ?3. With pieces it joins history_search to history, matches the FTS5 query from IndexQuery(pieces), adds the SQL checks TextChecks builds over h.title and h.nick with their texts bound from ?6 on, and orders by s.rowid descending with the limit. IndexQuery puts "*" after every term found by its start, and that is the cost: for a one-character or short letter or digit term, FTS5 expands the prefix over every indexed word that starts that way and gathers all their rows before the LIMIT can cut anything. For a common character that is most of the table.

I split searches by what the index can answer cheaply. IndexQuery gets an `exact_only` flag that drops prefix terms, leaving the pairs of characters, which are exact words of the index. If that query is not empty, I run the indexed read with it, and it gives entries newest first, so a page stops after `limit`. Because the prefix terms and the longer runs are no longer in the query, every row needs checking against the whole search. Rather than growing the generated SQL from TextChecks, I register a deterministic SQL function, vendrix_matches, on open and have it call a new TextMatches in the search code. One definition of a match then lives in C++. The function keeps the parsed pieces in auxdata, since the search is the same for every row of a statement. It receives h.title, h.nick and h.id, probably because the index also covers the id, so an id search keeps matching. That is worth confirming against the index triggers.

When the search is only prefix words, the index is no help for a common word. So I look through the newest entries directly. A small query finds the key of the kSearchScanRows-th newest entry under `before`, `since` and the kind filter (OFFSET kSearchScanRows - 1). I scan from that boundary up to `before` with the check and the limit. If fewer than `limit` turn up, I ask the index with the full prefix query for entries below the boundary. A common word fills the page from the scan; a rare one reaches the index, and there the prefix expansion only matters for the older range. If there are fewer rows than the scan size, no boundary exists and the scan alone covers everything down to `since`.

To share one row reader across these reads, I factor it into a lambda taking before, low, wanted, an index query and whether to check. The kind has only two values, so I write it into the statement as a literal. That frees ?3 to be the limit and keeps the numbering the same in every read. Entries from the scan and from the index stay in key order because the index read starts strictly below the boundary, the lowest key the scan covers.

Edge cases: an empty search keeps the plain read with no check. A null column value becomes an empty string in the function. `before` moves between pages, so the boundary is recomputed from it each time, and a page may be split between scan and index anywhere. I also read sqlite3_value_bytes after sqlite3_value_text, so the length matches the UTF-8 text.

The test needs more rows than kSearchScanRows. It should put matches among the oldest entries, among the newest, and one just past the scanned rows. It should search "茶", "tea" and a mixed "TEA 茶", page with several page sizes, and compare against every match newest first. A kind-filtered run checks that the inlined kind applies, but with only 3500 item entries, fewer than kSearchScanRows, no boundary exists and the scan alone covers them. The benchmark searches should gain one-character and one-letter cases to measure this.